Gain maps are held as one full double per pixel, which is costly in memory and in the bandwidth the shading kernels read per frame. Maps should use a more compact form when every gain allows it, and keep full doubles when special values (NaN, infinities, huge magnitudes) occur. Shaded output must stay identical, and the stored gains must still start on a 64-byte cache line.

Today AllocateGainMap returns a shared_ptr<double[]> aligned to 64 bytes, and ComputeGainMap fills a raw double pointer. The tests follow that: one checks the alignment of map.get(), and the ExpectedShading helper builds its own vector<double> of kSmallWidth by kSmallHeight, fills it through map.data() for mode 2, and multiplies each entry by the flat value. Once the map becomes an object that may hold its gains compactly, the pointer to the map object says nothing about where the gains live, and indexing the map as doubles is no longer right.

So I am turning the map into a small class that owns its storage, reports a Count(), reads a gain back as a double with Gain(i), and exposes Storage() for the alignment check. The alignment test then checks Storage() rather than the object address. ExpectedShading gets its map from AllocateGainMap(2) and passes that object to ComputeGainMap, so the expected frame comes from exactly the representation the kernels see, whether compact or not. The NaN-to-0 and clamp-to-1023 rules in that helper stay the same. ShadeWords keeps a double-pointer overload, and the kernel tests need maps both with and without special gains, so both storage paths are shown to give the same bytes.